The main agenda window opens with its left panel and grid panel empty. The small calendar receives no dates, the month grid is never filled, and the day panel, the title and publisher labels, and the task list columns do not exist yet. The window should show today's month grid and today's tasks when it opens. Clicking a day in the grid, or moving the calendar to another month, should change the selected date. Double-clicking a day should ask to add a task on that day. The tray hint should include the day's task count.

Right now the main window's header declares a frameless widget. It holds two bare panels, m_panGauche and m_panPlanning, plus a splitter, a tray icon, an instance channel and the timers. The creation sequence in the .cpp leaves placeholder comments for the parts that are still missing. Where the month grid should be filled there is only a comment. The title and publisher labels and the day task list columns are waiting on "the day panel and grid". The last-check date is set with a note that the small calendar gets its dates later. So the window opens with nothing in it.

The left panel and planning grid widgets probably exist elsewhere in the project, so the job is to put them into the window. Both read agenda data, and the database is not connected yet. I'll give the window an agenda reader. It gets a second constructor that takes a std::unique_ptr<agenda::AgendaReader>. The plain constructor delegates to it with an empty MemoryAgenda. That keeps every existing caller working and lets tests inject tasks. The window owns the reader because the panels only hold references to it. Because of that, m_agenda has to be declared before the panel pointers and has to be set in the initialiser list, before BuildWindow runs. The header only needs forward declarations of AgendaReader and the three panel classes, plus <memory>.

I'll expose the panels through grid(), leftPanel() and dayPanel() so tests can reach them. dayPanel() is not inline, because the day panel is probably owned by the left panel and its type stays incomplete in the header. The work the panels need from the window becomes public: AjouterTache, FillGrid, RefreshDayPanel and TrayHint. There is also a new signal, addTaskRequested(DateValue). The task editor is not part of the window, so a signal is the right boundary. A private ConnectPanels wires the calendar and grid signals. The private handlers are OnCalendarDateChosen, OnCalendarPageChanged and OnGridDaySelected, along with ApplyBackground and StartMove.

The tricky edge case is feedback between the window and the calendar. When the window itself sets the calendar's date, for example at start-up, in the clock tick or after a grid click, the calendar emits its own selection and page signals. Those signals must not be treated as user input. Otherwise the selection could bounce back and refill the grid. I'll send all window-driven date changes through GiveDateToCalendar and have it raise m_givingDateToCalendar while it works. The handlers ignore signals while that flag is set. I prefer this to blockSignals, because blocking would also silence any other listener on the calendar. The calendar's maximum date is its own setting, so GiveDateToCalendar does not need to clamp. I also need to check how the page-change handler picks a day when the month changes. Tests expect moving to the next month to set the selected date to that month, starting from the first of the month.

In the creation sequence, the title and publisher text go into their labels, the task list columns get initialised, the calendar is given today's date, and the grid is filled. RefreshDayPanel must also apply the first-day-of-week setting, semaineCommenceDimanche, to the calendar. TrayHint joins the title, today's long date and the day panel's count with "\n\r".

The tests should pin down several things. A shown window with three tasks today displays the current month on the grid button and three rows in the day panel, with the index order kept. The calendar's selected date is today, its maximum is 2030-12-31 and the week starts on Monday until the setting changes. After the window is reduced, the tray tooltip reads "3 tâches" at the end. Clicking the grid cell for the 1st moves the selected date and the calendar. Double-clicking emits addTaskRequested with that date. Calling showNextMonth moves the date and updates the grid's month text.